The JSON log's public entry for the end-of-run record takes a ready-made line of text. Every caller has to remember to serialise the record the same way the log lines are serialised, with names from a disc that are not valid UTF-8 turned into U+FFFD. If a caller forgets and dumps with the defaults, the log can fail partway through or carry invalid UTF-8. The log host should own that rule. Callers should hand it a JSON record, and every record it writes should follow the same replacement behaviour.

Right now `JsonLogHost::WriteRecord` takes a `std::string` and passes it straight to `WriteLine`. The convert command gets that string from `JsonRecordLine(RunResultJson(...))`, a helper that lives next to `RunResultJson` in the result-JSON code. Meanwhile `JsonLogLine`, `ShowMessage`, `Ask` and `WriteProgressIfDue` each spell out `dump(-1, ' ', false, error_handler_t::replace)` on their own. So there are five copies of one rule, and the only public path depends on the caller picking the right helper. The U+FFFD substitution matters because titles and file names read from a disc can hold arbitrary bytes. nlohmann's default handler throws on those.

I'll add a file-local `RecordLine` in the log host source that holds that single dump call. `JsonLogLine` will use it directly. `WriteRecord` will take `const nlohmann::ordered_json&` and write `RecordLine(record)`. The message, question and progress paths will call `WriteRecord` rather than `WriteLine` on a dumped string. One alternative is to keep `JsonRecordLine` public and have the log host call it. I don't want that, because it keeps the rule in the result-JSON module, which has nothing to do with how the log writes lines. It would also leave the string overload open to careless callers. Once nothing uses `JsonRecordLine`, I'll remove it and its declaration.

Other changes: the header now needs `<nlohmann/json.hpp>` for the new parameter type. Its comment should describe the replacement behaviour. `RunConvert` passes `RunResultJson(summary, engine)` straight in. Any other callers of the string overload, or of `JsonRecordLine`, probably fail to compile and need updating; I should search for them. Output should be byte-identical, since the dump arguments don't change. A test should write a result record and a message whose caption holds an invalid byte such as 0xFF. It should check that each comes out as one line with U+FFFD in its place, that the write doesn't throw, and that `Failed()` stays false.